When the espeak-ng speech data is missing or damaged, the app loses far more than it should. With no data at all, the voice engine offers no modes, so the flite voices go too, though they need none of that data. A data file that is cut short is worse: espeak-ng crashes inside its first text and takes the whole program down. Damaged data should cost only the espeak-ng voices. The flite voices should still speak, the settings should refuse espeak-ng modes, and those texts should still take their time with a moving mouth.

Today the voice engine decides on the data up front. If `hasVoiceData` fails for the data parent, `EspeakSynth::shared` returns null and `makeVoiceEngine` builds a bare `EspeakEngine()`, which has no modes at all. The test pins exactly that: `/nonexistent` gives zero modes, and speaking mode 1 only moves a silent mouth. That check only asks whether the data is there. It says nothing about whether it works. A missing `phondata`, or a `phontab` or `en_dict` cut short, gets past it, and with the cut files espeak-ng crashes once it is given a text. Refusing every voice when the data is missing also throws away the flite voices for no reason.

The fix belongs in the synthesiser. Instead of asking whether the data exists, each espeak-ng voice in the catalogue is tried first in a place where a crash does no harm. espeak-ng is only initialised in this process if at least one of them was heard. `startEarly` and `shared` stop gating on `hasVoiceData`, so a synth always exists and the flite voices keep working. I considered keeping the file-presence check and adding size or checksum checks on top. That would chase every way the data can break, while actually speaking with it catches them all. `makeVoiceEngine` and `voiceDataParent` move out of the espeak engine's file into their own voice-engine header, which the tests and the clarity figures now include. `finish` also starts reporting whether it shut down in time, rather than returning nothing.

What a caller sees is what the test should pin. With damaged data, `canUseMode` is true for the first flite mode and false for the first espeak-ng mode, because the settings dialog asks this before it keeps a mode. A flite word has real sound, with some sample above 1000 in magnitude. An espeak-ng mode, spoken through the rig, plays an estimated silent sound between half a second and three seconds long, with the mouth moving and speech ending on time. The old test, with no engine data at all, becomes a smaller check on a default `EspeakEngine`: it has no modes, and its mouth still moves.

There is a catch in testing this. espeak-ng starts once per process, and two rows crash it on purpose, so each damage case runs in a child run of this same test binary. The parent builds a temporary `espeak-ng-data` holding links to every system file except the damaged one. It leaves `phondata` out entirely and writes the first tenth of `phontab` or `en_dict`. A "no data" row uses the empty directory. It passes the path in an environment variable and runs the child on just this function and data tag. It then requires a normal exit with code 0 within 60 seconds. The child sees the variable and does the real checks. Forwarding the child's channels keeps its failures readable.

The damage rows name real files in the system data and depend on the system data parent being present. That is probably fine in CI, but it is worth a look. The links use `QFile::link`, so I verify each one.

While I am in this file, `deviceFaultsNeverStopTheSpeech` repeats one script three times. I'll turn it into rows for refused, dead halfway and hung, with a shared path. The last sample heard on the device is half the sound for the device that dies and zero otherwise. The rest has to show shapes against the clock, be still speaking a fiftieth of a second before the end and stopped just after it, and then hand over to text 2. The hung case still checks that the device is not asked again until it is released, and that it is asked once it is back.